The `--mcp` tool server rereads and reparses the whole configuration on every tool call, and `find_route` also recomputes the PAC routes each time. Coding assistants call these tools often, so this repeated work is wasteful. Calls should still see the configuration files as they are now, including the sync folder's list and quick rewrites of the same size. Listening ports must still be probed fresh on every call.

Right now `perform` calls `Snapshot::load()` for each `list_tunnels` or `find_route` request. That reads the settings, hosts and exceptions and probes the ports. `MCPTools::findRoute` then derives `PacGenerator::routes(snapshot.hosts)` again. Only the ports really change between calls. The configuration changes only when its files do. I'll keep a function-static `SnapshotCache` in `perform` that hands back `configuration()` and the precomputed `routes()`. I then overwrite `snapshot.listeners` with `PortProbe::tcpListeners()` every time. The unknown-tool check has to move first so an unknown name still throws `ToolError` before any load happens.

`findRoute` gets an overload that takes the routes. The old signature delegates to it, so other callers keep working. The header comment that says the server is "stateless" needs rewording. Edge cases for the cache: choosing a sync folder, later removing its file, changing settings like proxy exceptions, and same-size rewrites within a short time window. Tests should pin `loadCount()` so an unchanged configuration is not reread, and should check that each of those changes is seen.